Test screenshots are saved inconsistently. Some tests always write to a hard-coded /tmp/shots folder, and others write only when one of several environment variables is set. I want one consistent way for tests to keep pictures of windows, so that screenshots are gathered predictably and don't end up in an arbitrary temp path.

In the split-lot window test, the bun window test currently calls QDir().mkpath on /tmp/shots and then saves bun.grab() as bunwindow.png there, every time it runs. Other suites do the same thing by hand, and some gate it on KALVUNER_SHOTS, KALVUNER_DIALOG_SHOTS or KALVUNER_CHART_SHOTS. That gives scattered, inconsistent output locations and a fixed path that nobody configures. I'll route all of them through a shared helper in Screenshots.h, keepScreenshot(widget, name), so the directory decision lives in one place.

For this file, that means including Screenshots.h, dropping the QDir include that is no longer used, and replacing the two lines with a single keepScreenshot(bun, "bunwindow.png") call. The assertions stay as they are, and the file name stays the same. I still need to check whether the helper grabs the widget itself and creates the folder. I also need to confirm that it does nothing harmful when no output directory is configured, since this test runs under ctest.